The code that reads and writes text files, and the small path helpers, are spread around. Text-file and text-line code sits under signal/ although it is general file handling. Several files parse slashes and dots by hand in their own ways. Gather this in one place so names and folders are handled the same everywhere.

In this file, LocationTablePath looks for the last '/' and the last '.' itself. It drops the extension only when the dot lies after the last slash, or there is no slash at all, then appends "_DV-compatibel.dat". Other files carry the same kind of private code: BaseName, FileName, FileNameOf and FolderOf. Moving the text file and text line headers into platform, next to file_system.h, is the moment to stop hand-rolling this. I will call PathWithoutExtension from platform/file_system.h and point the includes at platform/text_file.h and platform/text_lines.h. I will not copy the slash-and-dot logic once more.

PathWithoutExtension has to keep the current rule. A dot in a folder name, as in "run.2/data", must leave the path whole. A name with no dot keeps its full name. A leading-dot name like "a/.x" is cut at that dot by the current code, so I need to check whether the shared helper does the same. Tests should pin these three cases plus a plain "a/b.txt".